The package check compares entry names with installed names too strictly. Windows treats "Torvanik.exe." as the installed "Torvanik.exe", so the check misreads conflicts between files and folders. It should match names the way Windows resolves them, so a refused package still leaves the installation untouched.

Today CheckPackage and InstallationShape key every name through DiskKey. That covers the parents and files sets and the files_, folders_ and listed_ sets. DiskKey probably folds only case. Windows, though, also drops trailing dots and blanks when it opens a path. So "Torvanik.exe." and "Torvanik.exe" become different keys even though they name the same file on disk. The file/folder conflict checks, and the check for a file item that another item needs as its folder, can then miss real clashes. I'll switch every key to a looser form, LooseKey, that folds case and strips trailing dots and blanks. Patching single call sites would leave the sets keyed inconsistently. I'll also note the rule in the InstallationShape comment.

For the test, I'll rename the bad-CRC main item to "Torvanik.exe.". The package is still refused for its content. The test then pins down that the installed Torvanik.exe, the folders and the version files stay as they were, even when an entry reaches that file through a trailing-dot spelling.